When an import run queues entries for the save, each queued entry keeps whatever chunk count it arrived with, and rows it inserts may lack slots. Every inserted row should carry a full set of column slots, and queued entries should use as little memory as possible until the save.

Right now insertNow checks the serial limit and hands pending.chunks straight to InsertEntry with maxSerial_ + 1. It then bumps maxSerial_, records the url in registered_ and moves the whole Pending into pending_. How many chunks arrive probably depends on the input, so a short vector can reach InsertEntry with missing slots. A long-lived copy also sits in pending_ with whatever capacity it grew to. For a large import, all of those queued entries stay in memory until the save.

I will resize chunks to EntryColumnCount - 2 before the insert, so every slot is present in the row. This also truncates any extra chunks; I still need to check that callers never pass more than that. After the insert I strip trailing empty chunks and call shrink_to_fit, so the queued copy is as small as it can be. The save path has to tolerate short vectors, and it may need to pad them back out. That needs a look. A test should cover two cases: an input with fewer chunks still inserts a full row, and a queued entry with trailing empty fields keeps its earlier, non-empty fields intact.